Restoring factory defaults and retrieving the configuration both ask a plain yes/no question. Today Yes is the default button in both, so pressing Enter wipes what the unit holds or throws away unsaved edits. The factory question also never says what the unit will lose. The factory question should end by summing up what the unit loses and offer the whole list as details. When Yes would lose work, Enter should keep things as they are. Over no unsaved edits, the retrieve question should keep Yes as its default.

Right now BtnRestoreFactDefaultsClick asks `AskYesNo(texts::kFactoryConfirm)` with nothing added to it. BtnRefreshAllClick asks `AskYesNo(kRetrieveConfirm + UnsavedNotice())`. A plain yes/no carries no default button and no details, so the host's box leaves Yes as the default either way. The fix is for the session to ask a richer question: the text, an optional details list, and a flag saying No is the default. It should not push these choices into each host's box code, because the workflow is what knows whether Yes loses work.

I'll add AskQuestion to MessageBoxes. Its fallback appends the details to the text and calls AskYesNo, so hosts without their own box keep working. Prompter overrides it as pure, so every real prompter has to honour the default and the details. The factory path builds kFactoryConfirm, adds "\r\r" plus FactoryDefaultsNotice() only when that is non-empty, passes FactoryDefaultsDetails(), and always sets defaultNo to true. The retrieve path sets defaultNo to true only when UnsavedNotice() is non-empty, so with no edits Yes stays the default. The send question moves to AskQuestion too, with SendDetails and defaultNo false. The test host and the scripted prompter need the new hooks, and they should record every question they are asked.

The tests should pin down the exact text of the factory question, including the separator, plus its details and defaultNo true. Answering No must leave the queue empty. For the retrieve, I'll loop over saved and unsaved: the text is kRetrieveConfirm followed by the notice, and defaultNo matches whether there is anything unsaved.